When a USB serial adapter is unplugged and plugged back in, it often comes back under another ttyUSB number, so the remembered or reconnected port no longer points at the same device. The port list should also offer each adapter's stable name, which survives a replug, and the app should remember the port by that name.

Today the header for the serial port list only builds a list from what QSerialPortInfo enumerates plus the paths the user gave on the command line. Enumerated names like ttyUSB0 are assigned at plug time, so saving "port" in the settings, or reopening after a lost link, can land on the wrong adapter or on nothing. Linux already keeps stable links in /dev/serial/by-id. I want to list those links as extra entries, each described as the stable name of its device, and to expose stablePortName(path) so the settings tab can store the stable name when one exists. I keep the folder settable through setStablePortFolder so a test can point it at a temporary folder of symlinks instead of the real /dev.

Edge cases: links whose target is missing must be skipped. A path that is itself a stable link should return itself. An unknown path should return empty, and the caller then falls back to the plain name. A test should pin down all three cases, plus the ordering: enumerated ports first, then stable names, then user-given ports.